When an export cannot be fully written, for example because the disk fills or a file-size limit is hit part way, writeWholeFile leaves the target truncated and partly written. That destroys the user's earlier file of the same name. Exports to a regular file should replace it whole or leave it untouched. Devices, FIFOs and links should still be written as named.

Today writeWholeFile calls fopen with "wb", which truncates the target first, then does one fwrite and an fclose. Any short write or failed close returns false but leaves a truncated, partial file where the old one was. The header comment even says so. To keep the old file intact, I'll write to a new file in the same folder and rename it over the target only after the write and close both succeed. Staying in the same folder keeps the rename on one file system. I considered keeping the old bytes as a backup and restoring them on failure, but the rename approach is simpler and never leaves a gap. On failure I unlink the temporary file.

There are edge cases. I check the target with lstat so that symbolic links, devices and FIFOs are still opened by name and written in place, since a rename would replace the link or could not touch the device. An existing file keeps its permission bits through fchmod, because the umask would otherwise narrow them. A new file gets 0666 less the umask. I also check that an existing target is writable before replacing it. If the folder refuses new files, a writable existing file falls back to an in-place write.

The tests need a way to run the tool under RLIMIT_FSIZE. With that, each export letter must exit 1, leave the earlier file's bytes unchanged, and leave no temporary file behind. Other tests should cover: modes are kept, a new file gets 0666 less the umask, exporting onto the input works, and a link stays a link.